Loading numpy and the event record dtype lazily is fragile. Today closeAllCameras at exit, and every get_next_batch call, re-trigger that load so it never happens where frames cannot unwind. Numpy and the event type should be ready once the module is imported, so exit and batch paths no longer worry about it.

At present, closeAllCameras checks whether sys.modules contains numpy and, if so, calls event2d_dtype(). This forces numpy's first load to happen before the door closes. The reason is that numpy's first load hands the GIL around inside frames that cannot unwind, which is unsafe for a thread that is still out during shutdown. nextBatch calls event2d_dtype() on every call for the same reason. These are scattered guards against one hazard, and the exit guard depends on whether numpy happens to be imported already. If it is not, a later lazy load can still happen at a bad moment.

I'll have the module init call loadEventType() right after registerExceptionText(). That resolves numpy and the event dtype once, at import time, when unwinding is harmless. Then I can drop both guards and the event_arrays.h include here. Init now fails loudly if numpy is missing, which is probably acceptable. A test should check that get_next_batch and interpreter exit with a camera still open work without numpy having been imported beforehand.